The offers list window needs its commands to behave correctly on the offer selected in the list, and nothing checks this today. With no offer selected, Print should say "Není vybrána nabídka !". Save as HTML should ask for a file, ask again when the user declines to overwrite an existing file, confirm with "Nabídka byla právě uložena", and remember the chosen folder. Sending by e-mail should attach a file named after the project, so a name with "/" still works. View should open the offer read-only. Copy should open an unsaved copy without changing the listed offer.

The list form already has a test showing that an HTML offer renders as a full page. Nothing yet exercises the commands a user runs from the list: print, save as HTML, send by e-mail, view and copy. These are the paths where a user loses work or gets a confusing file, so I want one scenario that walks through them against a real saved offers file. The scenario also has to pin down which side effects each command has, and which it must not have.

Some of these commands still need a look. I expect they need to find the selected row, take that offer, and do one thing with it. When there are no rows, the guard has to show "Není vybrána nabídka !" and do nothing else. I build one window on an empty data folder, trigger mnuTisk, and expect exactly that one message. I also expect mnuSynchronizovat to be hidden. After that I write an UlozeneNabidky.txt with one row in cp1250, using IDOZ 7 to match the settings and the project name "Škola 2/2026". The non-ASCII letter tests the encoding, and the slash tests how file names are built.

The save path is the interesting one. The target file already exists, and the dialog fake answers with two file picks and the replies No, Yes, Ok. So the first overwrite question is refused, the user picks again, the second is accepted, and the success message follows. I assert the full message sequence from the second message on: kSouborExistuje twice, then "Nabídka byla právě uložena". I also assert that the file now contains the project name in cp1250, and that the folder is written to the ini under UZIVATEL / "Export HTML" as the absolute path. That is the remembered folder for the next export.

For e-mail, the attachment name comes from the project name. The "/" in it cannot be part of a file name, so I expect "Škola 2-2026.htm", and I check it through the path the desktop fake receives. For view and copy, I don't want real dialogs. The window takes a services struct whose formular callback receives the offer and a view-only flag. I count the calls for each flag. On the copy call I check that ID is reset to 0 and ExtID comes from the global settings (40), not from the row (2). This is the offer that would be saved as new.

Last, the copy must not leak back into the list. After copying, model().nabidka(0)->ID still has to be 8. Otherwise a copy that shares state with the original, or that reloads in a half-saved state, would go unnoticed. The new includes are only for QFileInfo and the file helpers the test uses.